The study window hard-codes its user-facing text: the window title, the tab names and their tooltips, the accessible names, the rule table's column tips, and the long chart tooltip. Its default size is also a literal 960 by 560. The main form and the flow view are moving their strings into one shared catalogue, and this window is now the odd one out. That makes wording hard to review or translate in one place, and lets the text drift from the rest of the program. All of this window's text should come from the shared catalogue, and its size should come from the shared window layout.

Today StudyWindow builds every piece of visible or accessible text except the column headers inline with QStringLiteral. That covers the "Kestrel - Study" title, the "study views" accessible name on the tab widget, and the "Flow" and "Compressibility" tab labels with their tooltips. It also covers the rule table's accessible name, the "warning" label name, and the compressibility chart's name and multi-sentence tooltip. The anonymous namespace holds kColumnTips, four literal tooltips for the rule table columns. The header text itself already goes through qtText(kRuleTableColumns[c]), so part of this file uses shared model text and part does not. The window is sized with a bare resize(960, 560).

The other UI files are moving to a single catalogue, reached through uiText(TextId) and converted by qtText. The flow view and the file actions already pull their strings that way, and the form includes model/texts.h. The flow view also starts including plots/window_layout.h. The need here is consistency. Strings a translator or reviewer should see all in one place are scattered through this constructor, and the study window's size is a magic number while the layout header is meant to hold such figures.

I'll follow the same pattern the flow view uses. A small local helper textOf(TextId) in the anonymous namespace returns qtText(uiText(id)), so each call site reads as one short expression. I could write qtText(uiText(...)) in full each time, as the file-actions code does. Here, though, there are a dozen uses and the helper keeps the constructor readable. I'll need catalogue entries with these ids: StudyTitle, StudyTabsName, FlowTab, FlowTabTip, CompressibilityTab, CompressibilityTabTip, RuleTableName, WarningName, ChartName, ChartTip, and the four column tips for lift, moment, Cp_min and critical Mach. Their wording should match what is inline now, Unicode included (M∞, Cp*, Prandtl–Glauert, Kármán–Tsien), so the user sees no change. The size becomes resize(kStudyWidth, kStudyHeight) from plots/window_layout.h. I still need to check that those constants keep 960 and 560, or whatever the layout header settles on.

One edge case is static initialisation. kColumnTips is a namespace-scope array, and its elements now call textOf during dynamic initialisation. That calls qtText and uiText before main runs. This only works if uiText reads a constant table with no initialisation-order dependency on another translation unit, and if building a QString needs no QApplication. QString doesn't need one. I need to check how the catalogue is stored. If it is a function-local static or a constexpr array, this is fine. The flow view's kProbeHintText already relies on the same thing, so it is probably sound.

Object names such as studyTabs, ruleTable, sonicWarning and compressibilityChart stay literal. They are identifiers for tests and settings, not text users read, so they should not go into the catalogue. The tab indices 0 and 1 for setTabToolTip are unchanged. The warning's red palette, the chart's minimum size and the table's edit triggers stay as they are too.

A test should pin down that the window's title, tab labels, tab tooltips, accessible names, chart tooltip and column-header tooltips equal the corresponding uiText entries. Ideally it also checks they equal the previous wording, so that moving the strings does not alter them. It should also check that the window's initial size matches the layout constants before any saved settings are restored.